Calls that create hotspots and event handlers take twenty-odd positional integers and strings. A line like the Help, Quit and Change Music buttons in `standardhotspots` cannot be read without the parameter table beside it. It also hard-codes raw state numbers such as 700, 956 and 958. Misplacing one argument silently builds a wrong button.

I want a readable way to write these calls, where each value is named and omitted values default to zero or empty text. Existing positional calls must keep working. The standard buttons should be rewritten that way, using the state names, and must behave exactly as they do now.

Today `makehotspot` takes number, rectangle, two keys, kind, pointer shape, enter state, image set and index, left and right states, extra, three texts, two values, active, font and click sound, all positionally. `addeventhandler` takes seventeen ints, four of which (a11 to a14) are not given names. The three standard buttons each repeat the same run of 4, 1, 0, 1 and 1, 1, 4 and differ only in a few slots. Their left and right states appear as 700, 956 and 958, which elsewhere are the system menu, the question popup and music change.

I'll give each function a spec struct, `HotspotSpec` and `HandlerSpec`, with default member values. Each gets an overload that forwards every field to the existing positional function. Designated initializers then name each value at the call site. Keeping the positional functions as the single implementation means the many existing callers stay untouched and the two paths cannot drift. The struct fields follow the positional order, and since designated initializers have to appear in declaration order, call sites list them in that order too. It also keeps the forwarding calls easy to check by eye. For handlers I leave a11 to a14 out of the struct and pass 0 for them, since no caller should need them.

In `standardhotspots` I'll build one const `button` template holding kind 4, pointer shape 1, image set 1, active 1, font 1 and click sound 4. Enter state, extra, right and bottom stay at their zero defaults, as in the old calls. Each button starts from a fresh copy of the template, so a key or text set for one button cannot leak into the next. The state constants replace the raw numbers, which probably still need checking against their definitions (STATE_SYSTEMMENU 700, STATE_QUESTION 956, STATE_MUSICCHANGE 958).

A test should call `standardhotspots` and compare hotspots 1 to 3 field by field with the values the old positional calls produced. That includes the empty caption and short text and the zero value1 and value2. For handlers, a test should check that a spec with only action, interval and unique set yields the same slot as the positional call with zeros elsewhere, and that the unique refusal still applies.